Clicking Send in the main window does not program the device. Today it only checks that a model profile is loaded and that a flashed file is selected; after those checks nothing talks to the loader. Operators need Send to perform the full sequence, a ready handshake followed by the firmware transfer, so the flash actually ends up holding the image.

Right now CZorvanView::OnSend returns if the profile is invalid. It shows "Please select the flashed file and try again!" if no image is ready, and otherwise does nothing. The view owns no serial port and no programming dialogs, so it has nothing to send through. The header forward-declares SendRun, which appears to be unused. I'll have the view own a CMSComm, parented to the view, plus a CWaitReadyDlg and a CProgramDlg. The view will also implement IDeviceView, giving the dialogs Comm(), Profile() and ProtectZone() without reaching into the app. ProtectZone becomes an override.

The enable check and the ordering move into SendEnabled and RunSendSequence. The view passes in handshake and transfer steps as lambdas that set the view and messenger on each dialog and run it modally. Probably the missing-image message moves into RunSendSequence too, which still needs a check. m_bBusy guards against a second Send starting while the modal loops run.

A test should drive the real operator flow against the simulated loader on a pseudo-terminal: choose a profile, open the firmware, then Send. It should check that the simulated flash matches the image records, for the 16/32-byte and the 128-byte record layouts, and that the simulator reports a proper end.